When trackers are swapped on one port and read one after another, the form keeps things from the earlier tracker: capability flags, controls it had, profile values and path-disable flags. A Write then sends a record that mixes the two trackers. A Read can also be refused because of values sitting in the form, including hidden ones. A garbled firmware version reply is reported as "firmware too old". A failed identification half-overwrites the model text and identity. Each Read should describe only the tracker on the port. A failed identification should leave everything as it was, and a non-numeric version reply should get its own message.

Right now `OnRead` starts by calling `ctx.ui.ReadForm()` and stops if that fails. The Read replaces the form's contents anyway, and only the port is needed from it. So a bad value in some field, perhaps one this tracker does not even show, blocks the one operation that would fix it. I'll switch to `ReadFormQuietly()` and not act on its result. That way the port is taken from the form, but nothing the form holds stops the Read.

The deeper problem is that nothing is ever reset. `caps` carries over from the previous Read, so any flag an earlier tracker set stays set unless a later rule happens to clear it. Before the model query I'll reset `caps` to a fresh `TrackerCapabilities{}`. I won't try to patch every rule to clear what it sets, because a reset is the only way to be sure no stale flag survives. The catch is that a failed identification must not leave a half-built record behind. So I'll save the earlier `caps`, `form.serialNumber` and `form.fcal`. `FetchIdentity` probably writes the last two. A single `identificationFailed` lambda will restore them, redraw the form and return false. Every early return in identification goes through it, including the firmware-too-old one. `form.modelStatus` is currently written as soon as the model line arrives. I'll move it to after the model table and late firmware rules, so a failed Read leaves the earlier model and version texts alone.

For the version reply, `LeadingIntC` on junk probably gives 0, and that lands in the "firmware version 2 or greater" message, which misleads. I'll check first that the text starts with optional blanks, an optional sign and a digit, which is the form `LeadingIntC` parses. If it doesn't, I'll show a new message saying nothing was changed and close the link so the next operation starts on a clean line. A negative number still passes this check and then gets the too-old message, which is reasonable.

`ApplyVisibilityRules` only ever shows controls, apart from 1064 and 1078, so the controls of an earlier tracker stay visible. Each rule but Dig Enable's becomes a single `Show(ctx, ids, condition)`. The Tx Rate and Once Every views of the shared byte get opposite conditions, so exactly one of them shows. Dig Enable (1090) stays show-only because only the command line sets calibration mode. The digital telemetry group is hidden in `ApplyVisibilityRules` when the capability is missing. `ApplyDigitalTelemetryRule` then sets its visibility both ways from the capability and the `kDigEnable` flag. The call order of those two still needs a check.

Profile values also leak between trackers. I'll add a step after identification succeeds that empties `store.profiles` and forces `currentProfile` to 0 on a one-profile tracker. It then calls `ShowProfile`, so the form's per-profile fields start empty and the Read fills them. In `ReadPaths` the disable flags are only ever set to 1. I'll assign them both ways from whether the stored path starts with 'X'.

The tests should pin down several things. A too-old tracker and a junk version reply must each leave the earlier caps, model and version texts and serial number in place. The junk case must show only the new message, with no command sent after the V. Reading a sequence of trackers (ZPNAV9, ZPNAV0 at 17, ZPNAV9 at 130) must clear offsetByOne, txRateSpacing and gSwitch, restore visibility and field values, and let a Write send the shown values. A one-profile tracker read after a two-profile one left at Profile 2 must show Profile 1.